The bulk loader of a record table works only for unsorted tables. Customers, bill periods and products are sorted, so the reader adds them one by one. That is slow for large files and can become quadratic when records arrive in reverse order. The loader should also fill sorted tables, giving exactly the result repeated add() calls would give.

Today the Loader constructor asserts that the table is Order::Unsorted. finish() removes the refused entries. After that it only adjusts firstStaleIndex_: it pulls the index back to firstNew_ when entries were dropped, or moves it to count() when nothing before the new entries was stale. For a sorted table, the appended entries would then sit at the end in arrival order, not where add() puts them. That is why the reader can use a Loader only for invoice records.

I will drop the assertion. In finish(), for a sorted table, I stable_sort the new range by textLess and then inplace_merge it with the existing entries. Together these are never worse than n log n, and they place equal texts the way one-by-one adds would: new ones in arrival order after the old ones. A full re-sort would not promise that. Positions then move from the start, so firstStaleIndex_ becomes 0. For unsorted tables I keep the existing count() adjustment. I also drop the old rule that moved the index back to firstNew_ on drops, because the surviving new entries are numbered as they are kept. The reader gains a shared readTable, and the sorted sections go through it too. A test should add random keys with repeated texts over several loader rounds and check that every keyAt and positionOf matches a table filled by add().